Our medium-style date formatter only prints the date, for example "Dec 13, 2026". Some screens need the time of day as well. They should get the date and time in the same medium style and still respect any locale and time-zone overrides.

Today MediumDate's only constructor builds an ICU date-only formatter through createDateInstance with kMedium. It uses the canonicalized locale when one is given and the default locale otherwise, then adopts the time zone if one is given. There is no way to ask for the time part. A second public constructor with a bool would read badly at call sites: MediumDate(true, ...) says nothing about what true means. It would also clash with the defaulted optional arguments. Instead I add a named static factory, withTime, with the same optional locale and timeZone. The existing public constructor and withTime both delegate to a private constructor that takes the bool.

That private constructor picks the locale once and then chooses createDateTimeInstance with kMedium for both date and time, or createDateInstance. The time-zone adoption runs after the formatter is created, so the time part follows an override too. A test should format a fixed TimePoint with a pinned locale and zone and check the date-only and the date-and-time output.